Letter-lesson previews and letter templates both describe a pen drawing segments and dots while a parameter t steps through a loop, but each has its own copy of the same machinery: its own integer pixel coordinate, point, stroke item, loop description and XY/R notation header. The two copies already differ in field order and pen default, and each fix has to be made twice. I want one shared description of a stroke loop and one notation, used by both kinds of table. Every lesson and template should draw exactly as it does today.

Right now this lesson table includes "LessonNotation.h" last, and it builds every preview out of PreviewLoop values whose strokes list holds PreviewStroke items made by segment and dot. The shared helpers here, iStrokes and eStrokes for the uprights of "И"/"Й" and the bars of "Е"/"Ё", return std::vector<PreviewStroke>, and joArc wraps one arc of a "Ё" dot in a PreviewLoop that steps twice per pass. The template side has its own twin: TemplatePixel, TemplatePoint, TemplateItem, TemplateLoop and "TemplateNotation.h". Pixel and TemplatePixel are the same trick, an int wrapper whose double constructor is deleted so that a coordinate the lesson does not round cannot pick up a fraction. Two copies of that contract, two segment/dot pairs with the same names, and two loop structs that say the same thing in different words are the cause of the drift.

I will put one loop type and one item type into a shared StrokeLoop.h and one notation into "StrokeNotation.h", and have both headers use them. I could keep the lesson types and let templates adopt PreviewLoop, but the template side already calls the list items, and a name tied to previews reads badly in the template table. A neutral StrokeLoop with StrokeItem entries, and the field named items, fits both. In this file the change is mechanical: the include becomes "StrokeNotation.h", PreviewLoop becomes StrokeLoop, .strokes becomes .items, and the helpers return std::vector<StrokeItem> or a StrokeLoop. The coordinate expressions stay exactly as they are.

The merged struct must carry the union of both sets of fields. Lessons use from, step, below, pen, pauseMs, items, stepTwicePerPass and pictureOnly here, and the "З" row uses belowFactor. Templates have pauseOfStepDelay, which lessons have never needed. Because every table uses designated initializers, the declaration order matters. This file writes from, step, below, pen, pauseMs, items and then stepTwicePerPass or pictureOnly, so the shared struct should keep that order. The old TemplateLoop declared below before step and pen after pauseOfStepDelay, so the template tables probably need their initializers reordered. I still need to check them.

The pen default is the main edge case. PreviewLoop defaulted to 5 and TemplateLoop to 4. The shared comments say a template's pen is 4 px unless its loop says otherwise, and a preview loop gives its pen explicitly. Every StrokeLoop in this file already states .pen (5, 6 for "К", or 2 in the joArc arcs of "Ё"), so none of these previews changes width. Any lesson loop elsewhere that relied on the old default of 5 would silently drop to 4, so I have to grep the other lesson tables for a loop without .pen.

Other things must change too. The other lesson table (П, Р, С, Т, У…) gets the same renames. LetterLesson.h loses its Pixel/PreviewStroke/PreviewLoop block and includes the shared header, and its "how to write a row" note is updated. LetterTemplate's loops become std::vector<StrokeLoop>. The lesson and template players that walk these loops need their field names updated. The new notation must still provide cos, sin and abs for the lesson tables, and probably the sq(t) the template notation offered.

A test should pin down behaviour rather than names. For a few rows, such as "Е", the joArc loops of "Ё", "З" with its belowFactor, and one template, it should evaluate every item's endpoints at fixed t values for X, Y = 942, 328 and compare them with the coordinates from before. It should check the pen width and pass count per loop, and the lesson and template pen defaults. A compile-time check that a StrokeItem coordinate still rejects a double keeps the rounding contract in place.